The run-task scenario tests leave executor PID files behind in whatever directory the test binary is started from, so running the suite litters the source or build tree and a stale file from one run can meet the next. Each test should run inside its own throwaway working directory that is cleaned up afterwards. The long table of scenario cases is also hard to read, because the formatter spreads each case over many lines with one short value per line. It should be laid out compactly, one scenario in a few lines.

Today `RunTaskTest::SetUp` resets the message writer and the global SQL flags and then builds its session. Nothing changes the current directory. The executors that the scenarios start write their PID files relative to the cwd, so they land wherever the test runner was launched. That is the whole cause: the test borrows the caller's working directory. Any leftovers depend on where someone ran the suite, and parallel or repeated runs can trip over each other's files.

The helpers to fix this already exist in the test support code. `TempDir` gives a fresh directory and `ScopedCwd` switches into a path and restores the old cwd when it is destroyed. I'll give the fixture a `TempDir workDir_` and a `ScopedCwd` member, and enter the directory at the top of `SetUp`, before anything else runs, so even the session setup happens inside it. I'll add a comment there saying the executors' PID files go there.

Member order matters for teardown. Members are destroyed in reverse declaration order. If I declare `workDir_` first and the cwd guard right after it, the guard is destroyed before the directory. The old cwd is restored first, and only then is the temp directory removed, so the process never sits inside a deleted directory. Both go before `session_`, so the session is torn down while we are still inside the temp directory. That is where any late file writes should end up anyway.

I'm holding the guard as `std::optional<ScopedCwd>` and using `emplace` in `SetUp`, instead of constructing it in a member initializer. A `ScopedCwd` switches directories as soon as it is constructed. Doing that in `SetUp` keeps the switch next to the rest of the per-test setup and makes the ordering explicit. It also needs `<optional>`. Another option is to chdir by hand in `SetUp` and back in `TearDown`. That would copy what `ScopedCwd` already does and is easy to get wrong when a fatal assertion cuts the test short. The RAII member restores the directory no matter how the test ends.

The scenarios table in `Scenarios` is a list of aggregate initializers: name, statement groups, options, expected return code, expected values, remaining rows, and log lines. The formatter puts every short field on its own line, so one case can take many lines. I'll fence the table with `// clang-format off` / `// clang-format on` and pack each case into one to six lines. I won't change any values. Every group, option string, return code, expected value, remaining-row marker and log line must stay exactly as it is. The one place I have to be careful is the `#if (N > 0 && S == 'x') ...` statement. It is currently two adjacent string literals, and I'll join it into a single literal with the same text. The existing comment about the rollback case stays where it is, above its entry.

For verification, the test logic itself doesn't change, so the same scenarios should pass with the same expectations. What I want to confirm is that no PID files show up in the launch directory after the suite runs, and that the launch cwd is the same afterwards. I should probably also look at whether other fixtures in this area that start executors need the same treatment.